The sampler tests have one test that reads a generated replay back and checks its header, driver names, lap stamps, leader finish time and frame count, and a second test that checks lap stamps land on the frames where cars cross the line. The two overlap, and the header and driver checks repeat what the end-to-end report checks already compare against the ground truth. I want a single place that checks the written lap records and frame count, next to the crossing check that depends on them. Header and driver coverage should stay with the end-to-end checks.

Right now `TheCoreReadsHeaderDriversAndLapsAsWritten` walks every made plan. It reads the header with `readReplayHeader` and compares frame rate, track folder, own slot and session length. It reads the chain tables with `readChainTables(b, driver::secondRecord, false)` and compares the driver record count and each driver's first and last name. It then compares every truth lap stamp for the matching session, the leader finish stamp for races, and `traceOf(m).frames` against `truth.raceFrames`. Right after it, `LapStampsFallOnTheFramesWhereCarsCrossTheLine` builds the same trace and, for each car, looks up the truth laps with `lapsOf(truth, session, slot)`. So both tests draw on the same truth laps and the same trace, though only the first compares the written lap stamps and the frame count.

My understanding is that the end-to-end checks already compare every report's header and driver fields with the ground truth, so the header and driver-name assertions add nothing here. The part worth keeping is what ties the written lap records to the frames. So I will drop the first test and fold its remaining checks into the crossing test. The frame count gets compared once, right after the trace is built. The lap table gets read once per plan. The leader finish stamp is checked when the session is "race". The per-slot stamp comparison goes inside the per-car loop, after `ASSERT_NE(laps, nullptr)`, so a missing truth entry stops that case before anything dereferences it. I'll add a short comment above the test explaining where the header and driver coverage now lives, so the gap doesn't look accidental.

There is one subtle difference. The old test picked "race" or "qualifying" from `truth.kind`, while the crossing test passes `truth.kind` straight through as the session. That only agrees if kind is always one of those two values, which I should confirm. Also, the merged stamp comparison now runs over the cars in the trace rather than over the slots in `truth.laps`. A truth entry for a slot that never shows up in the trace would no longer be compared, so it's worth checking that every truth slot has a traced car. Indexing `read.lapStamps[slot][k]` assumes the table holds at least as many entries as truth stamps, which is the same assumption the old test made.

After the change, the test should still pin down four things for every plan. The trace frame count equals `raceFrames`. The race leader's finish stamp matches. Every truth lap stamp equals the stamp read back for its slot. Those stamps fall on the computed line crossings. Since no other test in this file should depend on the removed one, nothing else needs changing here. The end-to-end checks are worth a look to be sure they really cover frame rate, track, own slot, session length and driver names.